Every UI test in the suite starts with the same setup: it creates a sandbox and resets the log cache. Several tests also build the same window objects by hand and check control geometry with their own copy of the same loop. This test file for the password dialog does this too. The repetition is noisy, and it drifts. One copy checks that each control exists and another does not, so a missing control can crash the run instead of failing the test cleanly. The wanted outcome is one shared, consistent setup and placement check across the UI tests.

Right now `init()` in the password dialog test builds a `testenv::Sandbox` with `false`. It then calls `support::ResetLogCacheForTests()` itself, which is the only reason it includes `support/Log.h`. `controlsAtTheirPlaces` builds an array of id/rect pairs and loops over it. For each id it looks up the control with `ui::FindControl<QWidget>`, uses `QVERIFY2` to check that it exists, and compares its geometry. The main window, home page and drop tests repeat the same sandbox-plus-log-reset pattern. The home page test's loop skips the null check entirely, which is the drift I want gone.

I'm moving both pieces into the shared test support header. `uitest::NewSandbox(bool)` returns the sandbox with the log cache already reset, so no test can forget the reset. `uitest::ExpectPlaces(widget, list)` does the find, the null check and the geometry compare. With that, this file no longer needs the Log include.

Because `QVERIFY2` and `QCOMPARE` inside a helper return only from the helper, the test keeps running after a failed placement check. After the call I check `QTest::currentTestFailed()` and return early. Without that, the later `FindControl<CxSkinButton>(&dlg, 1032)->text()` would dereference null if control 1032 were missing. The same guard belongs in the home page test after its call.

I'm also adding the main window and home page rigs for the other files, which own the dialog, session and window. That part doesn't touch this dialog.

What I want the tests to pin down is unchanged behaviour: the same seven rectangles, the dialog size of 327 by 183, and that 1032 reads "OK" and is the default button.